Handing a short-lived object (a record) to a Lua handler, as the physics contact callbacks do on every call, allocates a fresh full userdata in the Lua heap each time. After the call that userdata is cleared, but it still becomes garbage. At high call rates this churns the collector. I want records that cost no Lua allocation per call but otherwise behave the same. They should still find their class methods and report their class type. They should be dead for good once the call ends, and no two should ever be the same value.

Right now `pushRecord(cache, record)` looks up the class metatable for the record's kind. It caches that metatable in a slot of the call cache starting at `kCacheFirstRecord`, then calls `bridge_push_transient`. That makes a new userdata on every call where the handler can see the argument. After the call, `bridge_clear_userdata` nulls each one. Because the userdata is new and full every time, each contact leaves garbage behind. The per-kind metatable slots are also why the cache table is sized `kCacheFirstRecord + 3`.

The bridge layer is getting a per-state record store: `bridge_records`, `bridge_record_kind` and `bridge_push_record`. It produces light-userdata values that resolve to their class and end through `bridge_end_record`, with no Lua heap allocation. So this file stops keeping metatables in the cache. `makeCallCache` fetches `_records` once per state. It clears `_recordKinds` and resets `_seenByHandler`, because these caches belong to the cache that is being rebuilt. The table shrinks to `kCacheSlots`. `pushRecord` maps the record kind's global slot to a per-state kind through a lazily grown vector. Zero means not looked up yet, so if `bridge_record_kind` returns 0 for an unknown type, it gets looked up again next time. `bridge_push_record` then pushes nil for that case.

The call path ends records with `bridge_end_record` and checks visibility through `handlerSees(frame)`, which is why the frame now carries the handler. A test should pin down that a record finds base and derived methods, is typed as its class, and rejects fields. Once ended it must read as dead, and a later record of the same object must never compare equal to the ended one.